Sounds are fed only from the main thread's per-frame update, so playback depends on how often and how regularly the game updates. A long or slow frame has to be guessed at in advance by queuing ahead, and a stall like loading can still leave a gap. I want audio to keep flowing whatever the main thread is doing. Loopback mixing should still advance only as it is rendered. I also want each play to belong to a volume group such as effects, so that a whole category can be turned up or down at once.

Right now each voice is serviced from the main thread. `service(updatePeriod)` and `start(..., updatePeriod)` track how long recent frames took. `fill()` then queues the longer of that period and `kLateFrameSeconds`, plus `kAheadMargin`, so a frame up to half a second late doesn't starve the source. Anything longer is simply not covered. A `SoundChannel` handle checks the voice's generation and calls `settle()` before each call. Pausing and resuming refills inline. Gain is just the play's own volume.

The cause is that feeding is tied to frame timing. I'm moving it onto a feeder thread that wakes every short interval and keeps a fixed lead of `kLeadSeconds` plus the margin. Then the period bookkeeping goes away: `service()` takes no argument and `fill` takes an explicit target. Once two threads touch a voice, its state and its OpenAL source need one mutex, and every public entry point takes it. I keep the helpers (`current`, `settle`, `release`, `setGain`, `aim`) lock-free and call them only while the lock is held, so there is no re-entrant locking.

I could keep the old handle scheme, where the channel compares generations and calls `settle()`. But that check and the later call would be two separate steps, and the feeder could end the play between them. Instead `start()` returns the play's number (0 on failure), and every call passes that number and checks it under the same lock. The check is `current(play)`, which compares the number with `generation`, settles, and then reports whether the play is still active. Stale calls return false instead of acting on someone else's play. This also lets `SoundChannel` become a thin forwarder. For the same reason I stop having `setPaused` fill on resume: it only replays a source that still has buffers queued. A play that ran dry while paused gets restarted by `service()`, since that check becomes `stateOf(source) != AL_PLAYING` with a non-empty queue rather than only `AL_STOPPED`. The underrun count will include that restart too.

`start()` runs on the main thread, and I don't want it decoding there. So `read` gains a `decode` flag: start fills `kStartSeconds` worth from the already-decoded head and stops short if the head runs out. The feeder passes true and takes over the decoder. For groups, the voice holds a pointer to the system's per-group volume array and sets gain to volume times the group's entry. A play begins in the effects group. `applyGain()` lets the system push a changed group volume to an active voice under its lock. `release()` no longer resets `paused`, but that is harmless because `start()` always sets it. Small locked accessors (`isActive`, `hasSource`, `getUnderruns`) replace direct reads from other threads.

Elsewhere, the system creates voices with the group array and starts the feeder after creating them, with an interval for a real device. In loopback the interval is 0 and the feeder runs only when `render` asks, one pass before each slice. The feeder must be torn down before the context in the destructor. Silent draining now measures real time since the last drain and caps it. The old `update()` path and its callers probably need a look once the feeder is in place. The channel also gains `setGroup`.

Tests should pin down several things. A play number stops working after `stop`, after the sound is heard to its end, and after the slot is replayed, and every call then returns false. `start` queues only from the head and never takes the decoder. `service` tops the queue up to the lead and restarts a dry source, counting an underrun. A paused play stays silent and resumes correctly even if it ran dry. Gain reflects both the play's volume and its group's volume, including after `applyGain`.